The finder tests, like several other link tests, repeat the same setup by hand in each test. Every test opens a temp file to capture log output and redirects the logger to it. Every test builds each port path from the temp folder and touches it if it should exist. Every test then sets finder options, registers a listener and starts the finder. The repetition hides what each test actually checks, and it makes the log-capture handling easy to get subtly wrong. I want these tests shorter and uniform, with no change in what they verify.

Right now FinderTest::init opens a file called stdout.txt in the test's QTemporaryDir with ::open, checks the descriptor, and points kzo::log::setOutputFd at it. cleanup points the logger back at -1 and closes the descriptor. readOutput reopens the file with an ifstream and slurps it through a stringstream. That is the same dance the SimpleDevIo test does with its own log.txt. A shared helper in the test support area, kzo::test::LogCapture, is the natural home for it. It exposes isOpen() and text(), and text() returns a QString that readOutput can convert to std::string. I'll hold it in a std::unique_ptr so init can create a fresh one per test and cleanup can drop it with reset(). Once the object is gone the redirection and the descriptor should both be released. I still need to check that LogCapture's destructor really resets the log fd before closing.

The ordering in cleanup matters. The finder still runs when cleanup starts and may log. So I keep stopDeviceFinder and setDeviceListener(nullptr) first, then release the capture, and only then do the empty-options restart that clears the port lists. That restart now logs to whatever the default output is, exactly as it did after setOutputFd(-1) before.

The second repetition is port paths. Every test calls dir_.filePath(QStringLiteral(...)).toStdString() and then often touch(). A private member port(name, present) returns the path and touches it first when present is true. Each call site then reads as one line that says whether the port exists at start. I must preserve the per-test choice exactly. swapA exists and swapB does not. quiet and withUdev start absent and are touched later. replaced, lost, kept, portA, portB and portC start present. The staged ".new" path in the replacement test stays derived from p1 and is touched by hand, since it must appear only mid-test.

The third repetition is the start sequence: setFinderOptions, setDeviceListener, startDeviceFinder. A free function watch(listener, ports, useUdev = false) in the anonymous namespace does those three in the same order. The udev test passes true. I leave explicitPortsComeAndGo spelling out the sequence, because it later stops and restarts with a different port list on purpose. Folding that in would blur the test's point.

With readOutput gone from the file-based path, <sstream> and <fcntl.h> are no longer needed here, and <memory> is. <fstream> and <sys/stat.h> stay since other helpers in the file may still use them. I should check that before trimming further. The SimpleDevIo test gets the same LogCapture treatment, and its output() keeps its header-stripping regex over log_->text(). Other test files get similar tidying, such as a per-test PtyPair fixture and a version-setting helper. They are independent of this one.

No behaviour under test changes, so the existing assertions are the check. Every count comparison and report-line check should pass unchanged. That includes the null-listener test, which relies on readOutput seeing the finder's report line. The things worth confirming are that each test's initial presence of ports matches before and after, and that log text from one test never leaks into the next. A fresh LogCapture per init should guarantee the latter, provided it starts from an empty capture.